Word movement in the text editor always stops the way Qt's editor does: after a word and after a run of punctuation or symbols. A Win32 EDIT control works differently. Its words end only at blanks, so "don't", "12,5" or "a-b" each count as one word. The Win32 text area needs to match that control so Ctrl+Left, Ctrl+Right and screen readers step through text the way Windows users expect. The editor should let its owner choose between the two rules. Punctuation stops stay the default. Under the blanks rule, non-ASCII characters and grapheme clusters should be handled the same way.

Today `classOfByte` is a static function. It sorts an ASCII byte into Blank, Word or Punctuation with a chain of comparisons, and bytes at 0x80 or above come out as NonAscii. `classOfCharacter` decodes those and maps the `words::Class` result. Anything it does not recognise as a word or blank falls to `CharClass::Punctuation`. The run logic in `nextWord` and `previousWord` then stops wherever the class changes. So with the current classes, an apostrophe or comma in the middle of a token always ends it, and there is no way to get the EDIT control's behaviour.

The class assignment is the only thing that needs to change. If every non-blank, non-break character is classed as Word, the existing run logic stops only at blanks and line breaks. That is the EDIT rule. I'll add a `WordStops` enum in the header with a setter and a member that defaults to Punctuation, and `classOfByte` becomes a const member that reads that member. I could branch inside the comparison chain, but the word runs call this once per byte. Two 256-entry tables built by a constexpr `makeByteClasses`, one per rule, keep the lookup to one index each. In `classOfCharacter`, the final fallback returns Word under Blanks and Punctuation otherwise. That fallback is also where an Other result from the `words` classifier ends up, so curly quotes and the euro sign join their neighbours. Blanks and line breaks are unaffected: `classAt` handles the line end before it consults the byte class.

Some edge cases to watch. Tab and space stay Blank under both rules. Bytes at 0x80 and above stay NonAscii, so multi-byte characters are still decoded rather than classed by their lead byte. Cluster handling goes through `boundaryAtOrBefore` and `nextCharacter`, so a flag such as the two regional indicators after "A" should stay inside one word.

The tests should run the existing table under Punctuation to confirm nothing changes by default. They should also run a blanks-only table under Blanks, with text like "don't 12,5 a_b", a right single quote inside a word, "€5" and guillemets around a word, each pinned forward and backward. A case with a flag next to a letter should show the cluster staying whole. Separately, the Win32 side still needs a look to decide where to call `setWordStops(WordStops::Blanks)`.